When a panel draws Corvane's label its own way, either in its own font or as a small meter instead of text, the label-size setting still looks usable but does nothing. Users need a short note under that setting explaining why the size can't be changed there, and, for the meter case, where to find the numbers instead.

The kKeys array holds the QT_TRANSLATE_NOOP("Corvane", …) source strings, which are Japanese, so the translation tools pick them up. It already has entries for CPU, GPU, the can't-save-settings message and the panel-can't-show-item notification. Nothing covers a panel that renders the label itself. I'm adding two strings next to the settings-related ones. One says the panel uses its own font, so the size can't be changed here. The other says the panel shows a small meter instead of the label, and the values are in the tooltip. A comment above them says they appear under the label's size setting.

The settings UI code that picks between the two messages, depending on how the panel draws the label, still needs a look and probably changes elsewhere. The same goes for the translation catalogues, which need regenerating. A test should check that the text passed to tr() in the settings UI matches these entries exactly. Otherwise the lookup falls back to the untranslated Japanese.